The varnel-cli region commands have their own private copies of the failure line, the usage line, integer parsing and the out-of-memory message. A new set of document commands (info, new, convert, flatten, merge-all) needs the same behaviour. All commands should print identical error and usage text and parse numbers identically, without each command carrying its own copy.

Today this file defines, in its local namespace, Fail (writes "varnel-cli: MESSAGE" and returns kFailed), Usage (adds the command name and "(see varnel-cli --help)" and returns kUsage), ParseInt (a whole decimal in [low, high] via std::from_chars, nothing else in the text) and the kNoMemory constant. The document commands are about to need exactly these. Copying them into a second file would let the two drift apart, so their exit statuses or message wording could stop matching. I am moving them into a shared cli_support module. It declares them, defines them with the same bodies, and makes kNoMemory an inline constexpr in the header. Here I drop the local copies and include "cli/cli_support.h".

The helpers that stay, such as ParseCanvas, keep calling ParseInt by the same name. Because the old definitions sat in a namespace block, moving them to varnel::cli should still resolve. I still need to check that no name clash or ODR problem arises, especially with kNoMemory, which the document commands may also use. Behaviour here should not change. Existing region command tests should pass as before: the exact stderr text, exit statuses 1 and 2, and ParseInt rejecting empty text, trailing characters and out-of-range values.